The test helper that asks the sqlite3 command line about a cache file exists only inside the cache-file-states test. Other cloud tests need to read or edit cache files the same way, so it should be shared rather than copied.

Today `statesSql` sits in the anonymous namespace of the cache-file-states test. It runs `sqlite3` on the file through `test::commandOutput`, with stderr merged so errors come back as text. It trims trailing newlines and joins the remaining lines with ";". That is why results read like "77|41" or "1|0;200|1". The "another account's file" case, which rewrites `account.id` through the same helper, is leaving that test. It probably goes to a test of its own, which will need the helper too. So I am moving the helper into the shared fixture header, next to `makeNode`, as an inline function under a more general name. I prefer that to duplicating it per file.

The header then needs `<algorithm>` for `std::replace` and "support/command_output.h" for `commandOutput`. The states test switches its calls to the shared helper, drops its local copy, and no longer lists another account's file in its opening comment. Two behaviours must stay the same. The path is wrapped in single quotes and the query in double quotes, so callers must avoid those characters. Error text stays part of the result. The existing expectations in the states test should pass unchanged, which pins down the trimming and ";" joining.